The font picker has no way to show what a family looks like. Every family appears only by its name, so users have to pick fonts blind. The frontend needs an IPC command, `get_font_preview`, that takes a `familyName` and an optional `text` and returns a WebP image of that text set in the family. When the text is missing or blank, the image shows the family name instead. Failures should come back as the renderer's font-resource errors, so the UI handles them the way it handles other font problems.

Today the fonts command table registers preference get/set and `download_font` and nothing that renders. The render side already has the pieces in `render::preview`: resolving a family to a face against the font registry, building the sample string with `preview_text`, laying it out, and rasterizing it to WebP. What is missing is a command that ties these together. The command reads its arguments the way the others do, gets the `FontSystem` from the desktop state, and awaits `registry_of` for the registry.

Face resolution, layout and rasterizing are CPU-bound, so each runs as its own `runtime::compute` job and none runs on the IPC coroutine. Each step returns a Result, and I stop at the first error. I wrap that error in `render::RendererError::font_resource` and not a generic error reply, because the frontend should see one error category for preview problems. The compute lambdas capture by reference. That should be fine because each job is awaited before the captured locals go out of scope, though I should confirm that `runtime::compute` does not outlive the await. On success the WebP vector goes out through `bytes_reply`.

Text normalization is the edge-heavy part. `preview_text` collapses whitespace to single spaces and falls back to the family name when the text is empty or only whitespace. That includes Unicode spaces such as the ideographic space, NBSP, LS and NEL. A zero-width space does not count as whitespace. Tests should pin those cases down. They should also decode the reply with independent WebP tools, checking that it is a valid extended WebP with lossy alpha and a sensible canvas size, using the built-in font set.